The window tests repeat the same scaffolding in file after file. The Numbers and About window tests each build their own copy of twip-to-pixel conversion, label-design lookup, caption collection, opening the main window and clicking its menu command, and the same long list of checks that a fixed-size secondary window has its look. The main window test repeats menu clicking and opening too. The copies drift, and every new window test would add another. I want these tests to share one set of helpers, keep every check they make today, and shrink to what is specific to each window.

Right now the Numbers window test derives straight from QObject. It keeps its own loaded but never shown form and a MainWindow, and defines pixelsOf, labelName, designOf, which scans kNumbersDesign.labels, and captions. It also has menuBar, clickNumbersCommand, which clicks the "numbers" item at its centre through the window system, and openMainWindow. Its initTestCase, cleanupTestCase and cleanup each load, reset and flush deferred deletes. The About test has near-identical copies of all but labelName and menuBar, differing only in the design table, the factory, the form name "Form2" and the "aboutprogrammer" item. The main window test repeats the menu clicking and the open-and-wait-for-exposure sequence. That duplication is the whole problem. There is no bug, just several copies that can drift apart.

The generic pieces go into form_testing.h as free inline functions: labelName, allCaptions, labelDesign taking the FormDesign as a parameter, pixelsOf plus a QRect overload, and verifyFixedWindow. The last one carries the whole fixed-window check: object name, title, a clientArea at the origin with the given size, minimum and maximum equal to that size, no minimise or maximise hint but a close hint, the 0xFFE0C0 window colour, a non-null icon and no QMenuBar. Numbers passes "Form5", "Numbers" and 417×425. An addButtonKeyRows data helper belongs there too, since the key-press tests across windows use the same keys.

The parts that need a MainWindow and a window under test go into a shared test base, WindowTest, included through program_windows.h. It is built from the form name and the factory, for example reference::createNumbersWindow. It provides loadWindow, unloadWindow, discardMainWindow, openMainWindow, window() and label(), plus withWindow, which opens the window from the menu and hands the active modal widget to a callback. I prefer a base class to yet more free functions because these helpers share state, the loaded form and m_main, and the slots have to stay per-class for QtTest. Deriving lets each test's initTestCase, cleanupTestCase and cleanup become single lines. The main window test doesn't fit the base, since it has no single secondary window, so it uses free versions instead: openMainWindow(m_main) returning success, and menuBarOf. The base has to know which menu item opens which form, by mapping the form name onto the menu item, and I still need to check that mapping covers Form2 through Form6 the way the old slotFor did.

The care is in the modal flows. The old closeWithMainPage held the modal through a QPointer because the window is deleted while the click's events are processed, and it checked that the active modal was named Form5 before acting. withWindow and reopenWithTheSameTexts must keep both guards. The reopen helper also has to open the window twice through the menu, close it with its button each time, and check that no modal remains afterwards. Only then is it proof that the main window takes input again. The closing button differs: Numbers closes with "Command1" and About with "  Exit". That choice still needs a look so the helper doesn't hard-code one window.

Test-local accessors like numbersForm() stay in the derived class because they name a specific InstanceSlot on m_main. The key-driven close test keeps its own loop body inside withWindow, including its 500 ms wait for the pressed button's animation.

The tests should pin down that nothing gets weaker. The same look assertions run through verifyFixedWindow. The design lookups still compare tabIndex with the label number. The reopen test still gets 90 captions with Label89 reading " 2.000.000 two million", and an identical second set. Title-bar close and the focus tests still leave the form unloaded. Every migrated test should pass unchanged in what it asserts.